When a key and then Enter are pressed quickly, e.g. typing into an in-place list editor, the editor commits before the typed character arrives, so the character is lost. Characters from a key press should be read right after that key, before any later posted messages.

Today TranslateMessage turns a WM_KEYDOWN into a WM_CHAR by calling PostMessageW, which appends the character to the back of the thread queue. If the Enter keydown is already waiting, it is taken first and ends the edit, and the "z" comes too late. Reordering later key messages would be fragile. Instead, the thread queue needs a way to post a message at its very front. PostFront does that under the same retired check, wake-up count and notify as Post. The owner then takes the character next, the way the system reads the characters TranslateMessage makes of a key message.

Key state has the same ordering problem. GetKeyState should answer for the message being handled, not for the newest live state, while key messages still wait. So I also want a ranged HasPosted(min, max) that says whether any posted message in a range is still waiting. The keyboard code can probably use it to decide when to go back to the live state. A test should double-click a cell, press 'Z' then Return, and expect the cell text to be "z".